Recomputing a worksheet gets slow as the sheet grows. Every name a line uses is looked up several times per pass, through ordered maps keyed by string and string comparisons in the dependency walk. Each line's result text is also rebuilt even when its value has not changed. Recomputation should scale better on long sheets, for example chains of thousands of definitions. Results and error reporting must stay exactly as they are today.

The Worksheet keeps index_, results_, owners_, problems_ and bodies_ as std::map keyed by name. None of them is ever walked in key order. They are only looked up, and the order-sensitive work already goes through ownerOrder_. So I can switch them to unordered_map without changing output. graphIssues_ stays ordered because I haven't confirmed nobody iterates it. WorksheetEnv's memo_ and evaluating_ are pure lookups too. In recompute, the edge map and Tarjan's index, low and onStack sets compare strings. I'll give each owned name its position in ownerOrder_ and run the walk on integer vectors. That keeps the same visiting order, so cycle reports come out in the same order.

For the text, formatting a value is the other repeated cost. While resultFor runs I'll keep a pointer, previous_, to the line's old result. A shownText helper can then reuse its text when the value is the same. "Same" has to mean the same bits, compared with memcmp, not ==. Otherwise -0.0 and 0.0 would share text, and NaN would never match. Numbers must also match on base. Bools compare directly, points compare by bits, and every other kind always recomputes. This relies on valueText depending only on those fields. That still needs a look, since settings like display precision might feed it. If so, a settings change has to bypass the reuse. Tests should cover the sign of zero, a base change, an unchanged value keeping identical text, and a long definition chain giving the same errors and cycle reports as before.